The rename run has a plan step that works out beforehand what each entry will become. That plan goes wrong when symbolic links to folders are involved. If files are listed both through a folder and through a link to it, the plan can disagree with what the run does on disk. The same happens when the link itself is renamed, or when a link leads nowhere. The plan should report, for every entry, the same outcome as the run, links included. Tests should hold it to that, because a preview that lies about renames is worse than no preview.

The simulated disk is what the plan runs against. It reads each folder once and keeps a table per folder path. Today `kindOfEntry` turns a link into a folder when it points at one, and into a file-like name otherwise, dangling links included. So the simulated disk takes `l/` and `f/` to be two separate folders even when `l` points at `f`. Renaming `l` then looks like moving a folder with its contents, but the real disk moves only the link. Files listed as `l/a` and `f/a` are counted as two names, though they are one file. The plan and the live run can then reach different outcomes. One example: a file's new name looks free under one path but is taken under the other.

The existing `planEqualsRun` test never builds links, so it cannot catch any of this. I could write a few fixed cases and stop there. But the random comparison of plan against run has already been the strongest check of this code, so I want links inside it too. I am turning it into a data-driven test with a seed and a `links` flag. The old seed, 20261208, stays as the "files and folders" row so that coverage does not shift. Two more seeds run with links.

With links on, each folder but the first gets a sibling link by a relative or an absolute target. The inner folder is also reached through the outer link. Now and then there is a link to "nowhere", and files are listed through all of these. Creating a file through a dangling link fails, so the test may no longer insist that the open succeeds. It should only check that the failure happened through a link. Links are also put into the list as entries, sometimes as folders when they resolve to one. This needs `qv::folderPart` and `qv::fileName`, hence the `textutil.h` include. When plan and run differ, the failure message should name both outcomes and paths. A small `outcomeName` helper does that. It indexes a name table by the outcome value, so that table probably has to follow the order of the outcome enum; I still need to check the enum.

Random trees find mismatches but explain them poorly. So `planThroughLinks` pins down specific cases with an expected disk layout and counts. The first case lists files through both a folder and its link. Another renames the link first: the folder stays put and its files follow the folder. In the third, two paths into one folder make names collide. The fourth uses an absolute target. The last has a dangling link that comes to point at a folder once that folder is renamed. Plan and run must agree per entry, and the renamed and failed counts must match for both.

I also want a test below the plan, on `SimulatedDisk` itself. It applies the same rename sequence to the simulated disk and to a `LiveDisk` over the real tree, then compares each rename's result and the kind reported for chosen paths. `kindName` prints the kinds. The cases cover:
- a file onto a moved folder's old name
- a renamed link
- a folder renamed under its link
- a link to a link
- a link up the tree via `..`
- a link that comes to lead somewhere

The up-tree case also touches the link limit the simulated disk now keeps, mirroring the system's ELOOP.

The disk side needs the real work. It has to record links together with their targets instead of folding them into folder or file. It has to resolve paths through them, relative and absolute, up to the limit, and see a rename of a link as moving only the link. The new tests should fail until that is in place.